Two problems with choosing a card folder. First, if I pick a local folder that holds my own files but nothing from a card, the program should not quietly turn it into a card. It should name the folder and ask me, with Enter meaning "no". Saying no or closing the box must write nothing. A folder with only event files is still a card. Second, in the folder chooser, a folder I single-click or reach with the arrow keys is highlighted, but OK accepts a different folder. Enter in the tree can also close the dialog too early.

The folder chooser, TForm6, only reacts to QTreeView::activated, which calls OpenDirectory. Whether activated fires on a single click depends on the platform style. It does not fire when the arrow keys move the highlight. So the highlight, Label1 and the folder that Button2 accepts can drift apart: the user sees "beta" highlighted, and the dialog returns whatever folder was opened last. Enter in the tree probably also reaches the dialog's default button and accepts a folder the user has not looked at. My plan is to follow the selection model's currentChanged signal into a small FolderSelected handler that updates the current directory and the label. An event filter on the tree takes Return and Enter: it selects and expands the folder there and stops the key. Keeping activated and adding more triggers would still miss keyboard moves, so following the current index is the single source of truth.

For local folders, the workspace side needs a question before defaults are written into a folder that already has files but no card files. No is the safe answer, so Enter must press the second button. That means AskQuestion gets a secondIsDefault parameter, passed through TForm1::AskQuestion to the widget dialogs. ScriptedDialogs records it in secondDefaults so tests can check it. Other callers of AskQuestion need a look so they pass false and keep today's behaviour. Event files such as a dated CSV must count as card content on their own, so that kind of folder never triggers the question.

In this file I add two tests. The first chooses an empty temporary folder as the card, then points at a home folder holding only notes.odt. For both ResultNo and ResultCancel it checks several things: exactly one question, containing the path with its trailing slash; secondDefaults equal to a single true; the folder still holding only notes.odt; CardLoaded false; and all six summary values reading "Sd card directory has not been chosen". After that, answering Yes gives one question and one message. The folder ends up with four files, and CardPath is the home path with a trailing slash, while the count of one question rules out a second question about defaults. Last, a folder holding only 20260307.CSV must load with no question at all.

The second test builds alpha, beta and gamma under a temporary root. It picks each one a different way: a single click on beta, a double-click on gamma, and the Up key from beta, which lands on alpha. After each pick it checks that the current index and Label1 match. It then presses Return on the tree and records that the dialog is still visible. Clicking Button2 must then clear Cancelled and leave ChosenDirectory equal to the picked path. I set Cancelled to true before each exec so a stale value cannot pass the test.

Two practical hazards shape that test. QFileSystemModel lists and sorts in the background, so visual rectangles are unreliable at first. I wait with QTRY_VERIFY until alpha, beta and gamma are stacked in order, then scroll gamma into view before clicking. The work happens inside an OnNextModal callback, and a failing QCOMPARE returns early from it. Without a qScopeGuard that closes Form6, exec would block forever, so the guard closes the dialog on every path.

The double-click case matters on its own: it must not expand and then accept, and the highlight must stay on gamma. The Enter case pins down that the dialog stays visible, which is the behaviour the event filter exists to provide.